Download progress shows wrong numbers once a file passes the 32-bit range. Downloads now carry 64-bit content lengths, with tests using a 3 GiB file, but the progress text still takes 32-bit sizes. The "done/total" figures must stay correct for such large files.

Today TBytesRate::ProgressText takes total and done as uint32_t. It formats them through SizeText with a 1048576 or 1024 divisor when mb_ or kb_ is set, and otherwise uses std::to_string with " Bytes". The download rules now parse Content-Length and Content-Range totals as int64_t, up to 9223372036854775807, and PlanReads takes a std::uint64_t size. A caller passing a 3221225472-byte total or a large byte count would have it narrowed to 32 bits, and anything past 4 GiB would wrap to a meaningless figure.

I am widening both parameters to uint64_t and updating the header declaration to match. The per-chunk and tick arguments stay 32-bit, because a single chunk and the millisecond tick still fit in that range. For SizeText I cast to int64_t explicitly, which probably matches its signed parameter and avoids a silent conversion. That cast is sound only because lengths are capped at INT64_MAX when parsed. The plain-bytes branch can pass the uint64_t straight to std::to_string. Callers still need a look so that they stop narrowing before the call. A test should check a total above 4 GiB in each of the MB, KB and byte forms, so the figure is shown in full and not wrapped.